When the install folder or its Uninstall.exe carries the read-only, hidden or system attribute, the removal batch that the uninstaller writes and runs reports success but leaves the uninstaller and its folder on disk. Uninstalling should remove both whatever attributes they have. A folder or file that is a link should stay untouched and be left as it is.

WriteRemovalBatch works out the install folder, spells out Uninstall.exe, the folder and the batch path for the batch, and writes a script that deletes the uninstaller and then removes the folder. The script uses "del" and "rd". "del" skips files that are read-only, hidden or system, and "rd" refuses a read-only directory. So when either target has one of those attributes, the uninstaller and its folder remain even though the removal reports success. I don't want to change the batch text, for example by adding /f /a switches, because "rd" would still refuse a read-only folder. Clearing the blocking bits before the batch is written fixes both cases in one place. It also keeps the script the same as it is now.

I'll add a small helper that reads GetFileAttributesW and returns early if the read fails, if the path is a reparse point (links stay untouched), or if none of the read-only, hidden or system bits are set. Otherwise it strips those bits and keeps the rest. If nothing is left, it passes FILE_ATTRIBUTE_NORMAL, since zero isn't a valid argument to SetFileAttributesW. A failed set is ignored because it is best-effort only. I call it on Uninstall.exe and on the folder before spelling them out. Tests should check that a read-only or hidden Uninstall.exe and a read-only folder lose those bits, that other bits such as ARCHIVE are kept, and that a linked folder keeps its attributes.